When the MacOS file system refuses a name or path that has characters the Mac cannot spell, the error message shows a mangled name. For example, a path with a CJK character shows up as "Disk:Folder:?.txt". The refusal messages from FileSpecContains, FileSpecConcat and the path conversion should quote the name exactly as the caller gave it. Otherwise the user cannot tell which name was refused.

Today FileSpecContains and FileSpecConcat each build the "The name ... is invalid for the MacOS platform." message in a GLIB_OStringStream, streaming the wide name between kQuote marks, and pass it to Raise with GFIL_InvalidSpecError. That stream is narrow, so the name is probably narrowed on the way in. The existing test for the path case shows the result: "\u4E2D" comes out as "?". The names refused here are by definition the ones that do not survive that narrowing, so the message garbles exactly the names it is meant to report.

My plan is to build the message as a std::wstring from the original GLIB_WString and throw GFIL_Exception directly with GFIL_InvalidSpecError, the wide text, kSourceFile and the line. Patching the stream would not work, because it cannot carry these characters. Both methods need the same text, so I'll put it in one [[noreturn]] helper that takes the name and __LINE__, so each error still reports its own line. FileSpecConcat keeps its stream, because the later "not a folder" message still uses it. The path refusal in the spec-from-path conversion needs the same wide treatment. The test should compare WMessage exactly against the wide expected text for both methods and for the path, checking that the code is still GFIL_InvalidSpecError. A prefix check would not catch a mangled name.